When the bot starts with a broken file, its report can be far too much. A configuration that fails to parse is reported with the text the parser read up to the fault, which may be the Telegram token or the password. A file nested very deep, or holding a huge bad element, gives a report that is unbounded or worse. The start-up reports should name only the fault and where it is, stay short, and leave the file untouched. Two more things are wanted. The configuration folder created on first start should be for its owner alone. The "Bot username:" line should be written whole, once getMe answers.

Today the start-up tests write every configuration with the password "pw". After a run they only check that the harness's token is absent from standard output. Nothing looks for secrets in standard error, or at the password. Nothing looks at whatever secrets the configuration under test holds when it differs from the harness's own, as in TokenRefused with "999:wrong". The in-order check of expected fragments is also written inline in ReportsAndEnds. I want the same check in new suites, so I'll lift it into expect_in_order and truncate its failure message. Some outputs in these cases can be megabytes long.

The underlying problem is in how parse failures are reported. The parser's message includes "last read" followed by the text consumed up to the fault. In configuration.json that text is the token or the password, cut wherever the file breaks. So I'll use a distinctive PASSWORD. expect_no_secret then gathers the harness's secrets and re-reads configuration.json for non-empty "telegram_api_key" and "password" strings, and checks both output streams for all of them. I could have asserted only "last read" is absent, but that ties the test to one wording. Looking for the secrets themselves checks what matters. I'll still assert the absence of "last read" in the dedicated suite.

SecretConfiguration covers the ways a string can break mid-secret: a cut inside the token, a tab, a line feed, a bad escape, a Latin-1 byte, and an unterminated password of 20 MiB. Each case names the fragment read before the fault, so that fragment is checked too. The report must keep "] parse error at line " so the fault is still located. It must stay under 1024 bytes and not start with the banner, and the file must be left as written.

RefusedFile handles a different hazard. Arrays nested 200000 deep could overflow the stack when parsed or written back, so the report should say they are nested deeper than 32 levels. The configuration gets two cases, with and without "enabled". Without it, start-up writes the file at once. With it, a later "/disable" would. Both must refuse at start and not rewrite. Chat and core lists get deep cases too. Other cases cover a 1 MiB string element, a deep core element named by position and type, and an unterminated list of 20 MiB. For that last one I expect the parse error code and an ellipsis, which probably means the message is truncated. These go through deployed_with, so the banner shows for list files but not for the configuration. Every report must stay under 2048 bytes, and no sanitizer complaint may appear.

Two smaller points need pinning. First, FirstStart should remove the zorvo folder beforehand and set umask 022 around the launch. Then the 0700 result proves the bot sets the mode itself rather than inheriting it. The registry test does the same for its nested folders. Second, the "Bot username: " line probably comes from getMe's answer, and it could interleave with connector logging. I'll delay getMe by three seconds and point cores.json at an unreachable "[x" host. The test checks that the connector's "cannot connect" line comes first, and that the username line starts a line and holds exactly the name.

Finally, TokenRefused gains an optional whole-output check. Its output must be exactly "error: Unauthorized\n". No user name was learnt, so no username line may appear.